The main window's menus drift away from the toolbars. Some menu commands stay enabled while their toolbar button is disabled, or the reverse. Examples are Close Sieve Analysis, the zoom and print items, and the pop-up New/Open items. Their enabled state is set by hand in a few scattered places, or only once at start-up.

Some toolbar commands also have no menu entry at all: Print Project, Save Sieve Analysis As, Change Template and Save Template As. Every toolbar command should be reachable from a menu, and every menu command should be enabled exactly when its toolbar button is, in every window and project state.

Today the menu items get their enabled state in three different ways. UpdateCommandStates flips SaveSieveAnalysisMenuItem and SaveTemplateMenuItem by hand in each of its three branches: no window, Tag 0 and Tag 1. SetProjectCommands puts CloseProjectMenuItem, PopupNewSieve and PopupOpenSieve into the same loop as NewSieveBtn and OpenSieveBtn. CreateMenus disables several items once, and some of them, such as CloseSieveAnalysisMenuItem, are never updated afterwards. Other items, such as the zoom, print and close-sieve entries, probably have their buttons toggled by setControls while the menu side is never touched. That is the root cause: the toolbar buttons are the real source of command state, and the menus are a hand-kept copy that is only partly maintained.

Instead of adding more setEnabled calls next to each setControls call, I want each menu item to follow its button(s) automatically. QAction emits enabledChanged, so I'll connect each button's signal to a small lambda that recomputes the item's state. I'll use the item as the connection context, so the link ends if the item goes away. The lambda is called once straight away, so the initial state is right without any setEnabled(false) in CreateMenus. That lets me delete those start-up calls and the hand-written lines in UpdateCommandStates and SetProjectCommands.

I considered giving the menu and toolbar one shared QAction. But the texts differ, and pop-up duplicates such as PopupOpenProject and Exit1 need their own actions. Keeping separate actions that follow the buttons is the smaller step. I'll put the mapping in one table inside a BindMenuCommands function, so the whole relationship is visible in one place.

Some menu commands serve two toolbars. FilePrintItem covers PrintTemBtn and PrintSieveBtn, and the zoom and full-screen items cover both the template and sieve buttons. For these the item is enabled when any of its controls is, which FollowToolbarControls computes over the list. I'll guard against a null item, in case something in the table isn't created. SieveAnalysesMenu and SieveExchangeFileMenuItem have no button, so SetProjectCommands keeps driving them directly. ExportMenu also stays under UpdateCommandStates.

Several other pieces need to change alongside this. TMainForm needs the new members PrintProjectMenuItem, SaveAsSieveAnalysisMenuItem, ChangeTemplateMenuItem and SaveAsTemplateMenuItem. CreateMenus needs to create them wired to the existing button click handlers, such as PrintProjectBtnClick, SaveAsSieveBtnClick, ChangeTemplateBtnClick and SaveAsTemBtnClick. The constructor has to call BindMenuCommands after both CreateMenus and CreateToolbars, because both sets of actions must exist by then. The header gets declarations for the two new functions. The per-window Undo items in TSieveForm are worth checking against UndoSieveBtn and UndoTemBtn too, though they probably live in another file.

The tests should pin two things down. First, every toolbar button has at least one menu item in the mapping, so a new button can't quietly go without a menu entry. Second, after each state change there are no menu commands whose state differs from their buttons. The states to cover are project open and closed, no window, a sieve-analysis window, and a template window. Listing the names of the items that differ makes any failure easy to read. The test table should mirror the production table by name, including the combined print and zoom entries.